Several tests convert workbooks with LibreOffice, and each one builds its own shell command: it changes into the temp directory, makes an "lo" folder, calls `soffice` by that name, and hand-writes the user-profile URL. The tests should launch headless LibreOffice the same way everywhere, so that a change to how it is found or started is made once.

Today the drawing-shapes test and the theme-writer test each build the same command by hand. It runs `cd` into the temp dir, then `mkdir -p lo`, then `soffice --headless`, and builds the profile as "file://" joined to the raw path string. That string is not quoted, and it assumes an absolute POSIX path. The executable name is hard-coded as well. Any fix to discovery, path escaping or startup flags would have to be repeated in every test. I'll add a small test-support helper, `testsupport::OfficeHeadless(profileDir)`, in support/Office.h. It returns the launcher prefix with the profile already set, and each call site appends only `--convert-to` and its arguments.

Because the helper gives only a prefix, the calls no longer `cd` into the dir. So I pass `--outdir` as the quoted absolute path `dir / "lo"` and drop the relative "lo". Whether soffice creates a missing out-dir needs a check; the `mkdir -p` also goes away. The existing assertions on exit code and output files in dir/lo stay as they are.